Importing a type from CSV reads the file twice. The element dialog's scan parses every part, and then the import parses the chosen parts again. That doubles the work on large files and fails if the file changes in between. The import should use what the scan already read. The benchmark should measure the import that way.

Today `ScanCsvElements` parses the definition and every table block into scratch objects. It keeps only whether parameters were found and the table names, then throws the parsed data away. `ReadTypeCSVFile` then rewinds the file and parses it all again: the definition when parameters are chosen, and every table block in order so it can pick the flagged ones. A block missing on the second pass means the file changed under us. I'd rather have the scan keep the parsed definition and the tables, built with the display formats. A new `ApplyCsvElements` then moves the chosen ones into the type. Making the reread cheaper would still leave two reads and the race. The apply step must return false and leave the type untouched when parameters are asked for but the definition was damaged, or when there are more flags than tables read.

The dialog has to hand its scan result back to the caller. The import command has to reset `CurrentLanguage` when the new definition has fewer languages. In the benchmark, the scan now takes the formats and the apply step replaces the read, with `found` non-const so tables can be moved out of it. The header comment changes to match. The benchmark's check still expects 5 tables. A test should pin down that apply adopts only the flagged tables and rejects a damaged definition.